A replayed trace does not re-run the tool the way the recorded run did. The trace's header does not record whether the run was on the machine's real devices or whether sample firmware was allowed. A replay therefore cannot decide about refusing sample firmware the same way. It also drives its own loop over the trace's marks instead of the ordinary event loop. Replays should follow the recorded run's decisions and go through the same loop, so that they check what really ran.

Today RunSession::Open writes a header line with the program, the command, and the port and serial if given, and nothing more. RunSession::Drive branches. When a replay is present it calls ReplayMarks with its own notion of timing; otherwise it runs RunEventLoop. As a result the replay never exercises the real loop. Because the header lacks the device kind and the --allow-sample-firmware choice, the replay also cannot reproduce the sample-firmware refusal. I want Open to take a real_devices flag. It writes "devices": "real" when the run was on real devices, and a flag for allow_sample_firmware when that option is set. The replay side can then read both back from the first line and reconstruct the options and the device kind.

Drive goes away. The session instead hooks the shared loop. When a replay is present, before_each_event calls ReplayDispatching with the entry, and stop_with falls through to ReplayStop once the several-products refusal does not apply. The replay keeps its ordering check, and callers can drive the one loop for every kind of run. Callers of Open and Drive need updating, and the header for the trace names moves from device/ to trace/. A test should record a real-device run without the allow flag and check that the replay refuses sample firmware. It should also check that a header carrying the flag is honoured, and that a virtual-device trace omits "devices".